The system-program tests claim to check that every child is reaped, but the check only asks `waitpid(-1, nullptr, WNOHANG)` and then `errno`. Children the library clones may never be seen by that wait. Children it can see would be reaped by the check itself. The tests need one shared, trustworthy way to say no child of any kind is left.

Today both `GivesTheOutputOfACleanRunOnly` and `AProgramPastItsTimeIsKilledAndReaped` end with a plain `waitpid(-1, nullptr, WNOHANG)` expected to return -1, followed by a separate `EXPECT_EQ(errno, ECHILD)`. Without `__WALL`, that wait ignores children whose exit signal is not SIGCHLD. Until its exec, the library's child has no exit signal, so a leftover clone child could slip past unseen. Once the exec succeeds, the kernel gives the program SIGCHLD as its exit signal, so the same call could quietly reap a leftover child and hide the leak. Reading `errno` in a second assertion is also fragile, because the first assertion may touch `errno` before it is read.

I am moving the check into a shared helper in the test support folder and calling it from both places, since other child-process tests will want the same assertion. The helper should look for children of every kind, probably with `__WALL`. Ideally it should not consume a status it finds, and it should read `errno` at the moment of the call. The tests pin down that nothing is left after a clean run, a failing run, and a timed-out `sleep` that gets killed.